On Linux, the desktop app cannot update itself or uninstall itself. It also cannot offer firmware updates for attached devices. Users need these flows so they get fixes without manual reinstalls. The app should check quietly for new releases at startup.

Today main builds TamselDesktopApp from seven backends. Those are the HID bus, trigger listener, audio input, camera devices, network interfaces, calendar store and clock. TamselDesktopApp::Ports now also carries bundleTools, packageDatabase and detachedShell, so the aggregate initializer here must supply all ten in declaration order. The app constructs AppUpdater and Uninstaller from these and dereferences them right away. A missing entry would leave a null unique_ptr, and the dereference would crash at startup. That is why the new ports can't be left out.

I keep the pattern of Backends factory functions rather than constructing the Linux classes directly in main. The Linux backends file handles platform selection, and it chooses the libsodium/libarchive bundle tools with the build's trusted keys. main stays platform-agnostic. I also include the three new platform headers, matching the existing includes for complete types. A smoke test should confirm that launch completes and that appUpdater() and uninstaller() are usable.